The report engine header that declares the report model currently holds every control and section type inline: the base Control class, Label, Field with its summary and field kinds, Line, Chart, SectionKind and Section. Any code that needs only one of these, say a renderer that draws lines or a designer panel that edits labels, has to pull in the whole report model. I want each of these types to be declarable on its own. Existing includers should keep compiling unchanged, so this is a reorganisation with no change in behaviour.

Today this header defines the entire control hierarchy before it reaches the report-level types such as ReportErrorEvent. Control is an abstract-ish base with a virtual destructor. Its out-of-line definition, along with the Section constructor that moves the name in, lives in the engine's implementation file next to PageSetup::forPageSize. Chart needs ChartDefinition and RowSet. Section owns its controls through unique_ptr and has a templated add<T> that sets the name and returns the raw pointer. All of this is coupled to one include.

My plan is to give each type its own header: Control, Label, Field, Line, Chart and Section. This header then includes them all, so every current user of the report header still sees the same names in tallyrow::engine without edits. I considered forward declarations and dropping the includes here. That would break any caller that relies on the full definitions arriving through this header, and the report class almost certainly needs complete Section types anyway. Re-including keeps the split invisible to callers.

Control's destructor moves to its own source file to keep the vtable anchored in one translation unit. The Section constructor also leaves the current implementation file. It needs a home, probably a matching source file, and I still need to confirm it lands somewhere the build compiles. The build lists need updating for any new sources. Each new header has to be self-contained. Field and Control need FontStyle, QColor, QRectF and QString, and I need to check where FontStyle is currently declared so Control's header includes it directly. Chart's header needs ChartDefinition and RowSet, and Section needs memory and vector. The ChartAxis lookup through AxisId::Value must keep selecting axes[1] versus axes[0].

No behaviour changes, so tests are about compilation. Each new header should build when included alone in an otherwise empty translation unit. The existing engine tests should pass untouched. One useful check is that a Section built through add<Label> and add<Field> still destroys its controls cleanly through the base pointer.